Starting the program at X displays has several rough edges. At a display that refuses it (no cookie), a WAYLAND_DISPLAY naming a socket that is not there makes it wait out the retry second, and the X library's complaint can repeat. At an X server that restarts when its last client leaves (Xvfb), a start can miss the server between connections. A DISPLAY that cannot be parsed, or that names a screen the server lacks, gets a vague message. A server that goes away ends the program silently. I want each case reported once, quickly and clearly.

Today `init_chosen_video` loops for up to a second over the display_socket probe. Each turn asks `try_x_display` for one of Accepts, Refuses, HangsUp or NoAnswer. It also asks `wayland_display_answers` whenever WAYLAND_DISPLAY is set. It keeps waiting while anything "may come", and that includes `wayland_named && !wayland`. So a refusing X server beside a WAYLAND_DISPLAY whose socket does not exist keeps the loop running to the deadline. The probe is re-run each turn, and the X library's refusal is probably printed more than once. The failure text depends on an `answered` flag. It cannot tell a display with no such screen from no display at all, or an unreadable DISPLAY from an absent one.

I want to move the probe to an x_display module whose `try_x_display` returns an XTry carrying the state, the held connection and the screen number. The states I rely on here are Accepts, Refuses, Silent and NoScreen. A bad name and no DISPLAY come out as other non-Silent states. Accepts starts SDL at once with x11 allowed. Refuses is final immediately. Any state other than Accepts and Silent is also final when no Wayland display is named. Silent, a named Wayland display, and a display that accepted libxcb while SDL still failed get retried every 100 ms until the one-second deadline. I am dropping the separate Wayland probe. When WAYLAND_DISPLAY is set I just hand the driver list to SDL on each turn and let it try, because SDL is the one that actually connects. The refusal test therefore stays immediate with or without a Wayland name.

The XTry goes out to the caller as `found`, so its connection stays open while `SDL_InitSubSystem` opens SDL's own connection. A server like Xvfb that resets when its last client disconnects then never sees a moment with no clients between the two. It is reset only before sleeping for the next turn. As before, x11 stays off the driver list unless libxcb got through. SDL's Xlib would fail the same way, and a refusal should be heard once.

The failure message comes from the last XTry. Accepts or Refuses gives "the display refused the window". NoScreen gives "the display has no screen N to show the window on", using `found.screen`. Anything else gives "no display to show the window on". Then come the DISPLAY and WAYLAND_DISPLAY descriptions and SDL's reason when it has one. I also make the asked-for-driver path return early, which leaves the chosen path flat. I am ignoring SIGPIPE at acquire time. A server that vanishes then shows up as Xlib's broken-connection handler line instead of a silent death on the next write. Ignoring it process-wide is acceptable here, but I should check whether any other code relies on SIGPIPE.

There is smaller tidying alongside. `wayland_may_connect` moves inline into `on_screen_drivers`. The SDL_VIDEODRIVER literal replaces its constant. `is_off_screen_driver` takes a C string and uses `SDL_strcasecmp`. Passing `name.data()` is fine because SDL's driver names are NUL-terminated. The display_socket header include goes, and whatever else still uses that module needs a look.

The tests should pin several things. An unreadable DISPLAY ends with the one-line message quoting the value. The refusal case is reported once and at once, both with no WAYLAND_DISPLAY and with one naming a missing socket under an empty runtime folder. A restarting server should let every start succeed. A server going away should end with the library's line. A benchmark of spawn-to-first-line against another build would show whether holding the connection or dropping the Wayland probe costs start-up time.